The kernel soak test, which drives whole updates in the window against converter processes with random faults, keeps its own copy of the release writing and the outcome checks. The in-window soak does the same work, so the two can drift apart. The kernel soak also never checks how quickly a failure follows an unplug. When the device goes away mid-update, the window should report the failure as soon as the removal is heard, not after further event-loop turns or a deadline. Both soaks should judge runs by the same rules, and the kernel soak should catch a slow failure after removal.

Today each run of `WholeUpdatesEndRightUnderRandomConverterFaults` writes the release with `window.writeRelease`. It then checks the result inline. The statuses must be exactly `UPGRADE_FW` followed by the result. The finish must match `run.expectSuccess` unless the last answer was in flight during an unplug. A finish must mean the received file equals the image and the final checksum was not faulted. `run.unexpectedAlerts` must come back empty. A device still attached must have received the end of the upgrade. The in-window soak repeats nearly all of this, and its release writing is a second copy of the same hex and txt layout.

The shared soak code now offers `writeSoakRelease(TestResources&, image)` and `SoakRun::expectOutcome`. `expectOutcome` raises the gtest expectations itself and returns whether the run finished. I'll call both here, passing `window.resources`, the statuses, whether the image is held intact, the alerts, and the "outcome open" flag. That flag is true when the device was unplugged right after its last data packet. This keeps the rule for which outcomes count as right in one place. The caveat about the last answer in flight stays, now folded into that one flag. I'll keep the end-of-upgrade check here as a single expectation, `unplugged || seen->endUpgradeReceived`. Only this test tracks the device side that way, so it doesn't belong in the shared helper.

The new requirement is about timing after a removal. I'll construct a `RemovalToFailureWatch` on the controller after arming the converter and before `window.start()`, so it sees the whole transfer. For unplugged runs that failed, I'll expect `turnsFromRemovalToFailure()` to be zero. A write can fail before the removal notification arrives, and then the watch probably has no value to give. That is a legitimate ordering, so `value_or(0)` treats it as passing. Otherwise the removal itself must end the wait within the same turn.

The latency tally stays the same. It notes the milliseconds from `unplugStartedAtUs` to the failure being shown, and only when the device recorded an unplug start. It now sits inside the same branch as the watch check. `tally.count` still runs for every run.

For confirming, I'll click `outlets.CommonButton` on the controller rather than calling `window.confirm()`. That presses the same button a user would. The following assertion that the status returns to `NORMAL` still checks the effect.

I still need to confirm a few things. The watch must be constructible before `start()` and cheap enough across many runs. The `SoakFaultPlan.h` include must declare `writeSoakRelease` and `expectOutcome`. The helper's exact status-sequence expectation must still hold here, because this test's `window.statuses` collects the same sequence. A useful test pins down three things: an unplugged, failed run whose failure lags the removal by a turn must trip the new expectation; a run whose write fails before removal is heard must not; and a finished run with a mismatched image must still fail through the shared helper.